When the desktop session ends (logout or shutdown) during an exercise turn, the exercise window refuses to close because no results have been written yet. The pupil's work in that turn is lost, and the window blocks the session end. The wanted behaviour is that the window closes when the session ends. The turn should be stored as broken off, keeping the items done right out of all items, so the teacher sees what was really done. A turn with nothing done should leave no row.

Today closeEvent in TExerciseForm ignores the close as long as ResultsWritten is false. Results are normally written only through the run's own ending paths, such as EndRun or Stop. A session end therefore meets a window that will not close, and nothing of the turn is kept. I mean to ask lx::ui::sessionEnding() from the platform layer inside closeEvent and, when it says yes, cut the turn off myself before the ResultsWritten check. I prefer this to always accepting the close, because that would drop the pupil's work. Reusing the "Stop" path is also wrong, since it reads as the pupil giving up. Instead I append report::Aborted() to ReportList and call WriteResults. If cDone is 0, I only set ResultsWritten so the window can close without a row.

The session end can also unwind a turn that is already in the middle of its own writing path. Message boxes now return a default answer at session end, so a pending box returns and the normal flow continues. That could store the turn a second time. So WriteResults itself returns early when ResultsWritten is already set. Tests should pin down these cases:
- A close during session end with some items done writes exactly one aborted row with the right counts.
- A close with nothing done writes no row and still closes.
- A normal close outside session end stays ignored.
- A later WriteResults adds no second row.